The project's own functions and methods are named inconsistently. Some helpers and accessors start with a lower-case letter (message, native, isOpen, get, fromNative, split, sameFile), while others start with a capital (ReadItemDbFile, CannotOpen, IdentityOf). We want one convention, capitalized names for our own functions and methods, applied across the codebase, so the code reads uniformly and new code has a clear rule to follow.

In this reader, the code calls message() on the error built by CannotOpen, native() on FilePath, and isOpen() and get() on FileDescriptor. Everything else it calls is already capitalized: FindChangedName, LoadedFromText, ReadToEnd, NoteLoadedFile, CurrentIdentityOf. I'm renaming to Message, Native, IsOpen and Get. The methods themselves get renamed in their own files, so every caller has to move in the same step or the build breaks. Calls into Qt and the C library (constData, ::open, ::fstat, S_ISREG) keep their names because those are not ours. The logic stays the same: the same open flags, the same regular-file check through fstat, the same thrown errors.

The same sweep covers the file helpers. In the POSIX one, split, readLink, resolve, openFolder and leftoverStem become capitalized. The local identityOf there only forwarded to IdentityOf, so I'm deleting it rather than renaming it. In the Windows one, identityOf becomes IdentityOf as an overload that takes BY_HANDLE_FILE_INFORMATION. Tests that call Message, Encoding, FromNative and FromUrl need the new names too. No test for new behaviour is needed. The goal is a clean build, with the existing load/save and non-UTF-8-name tests still passing. I should also search the project for any lower-case call sites I haven't updated yet.